Loading a BMP with BI_BITFIELDS masks goes wrong in two ways. A colour-table count too large to fit beside the three masks is accepted. A file whose header promises more pixel data than the stream holds fails only with the stream's raw read error, and for a huge declared size perhaps only after reserving all that memory. Both kinds of malformed file should be refused up front with EInvalidGraphic carrying "Bitmap image is not valid", like other invalid bitmaps, while valid 16- and 32-bit bitfield images, colour table included, still load.

Today the bitmap test file already checks that garbage headers raise EInvalidGraphic with "Bitmap image is not valid". For a header cut to 60 bytes, though, it expects EReadError. That is the stream failing partway through the pixels, not the loader noticing that the file is short. So callers get two different exceptions for what is really one condition, an invalid file. I want the truncated case to raise the same EInvalidGraphic and message, and I will change that expectation.

The second problem is the colour table of a BI_BITFIELDS image. The three 32-bit masks follow the 40-byte header, and then come biClrUsed table entries. The loader probably gathers header, masks and table into one bitmap-info block with room for 256 entries, so the masks and the table share that room. Three masks plus 253 colours fits; 254 or more does not. I expect the loader currently takes biClrUsed on trust. It needs a look to confirm exactly where the count is used. The fix belongs in the loader: refuse any count that, together with the masks, exceeds that room. I prefer refusing to clamping the count, because a file like that is malformed and the rest of the test suite treats malformed headers as invalid rather than repairing them.

Third, the pixel size. A header can declare 8192 by 8192 at 32 bits, which is 256 MiB, in a file that ends just after the masks. Rather than reserving that and then failing on the read, the loader should compare the bytes it needs (row stride times height, from the pixel offset) with what remains in the stream, and throw EInvalidGraphic before allocating. The same check covers a file short by a single byte, so the off-by-one boundary is exercised too. Probably it replaces the place where the read error used to escape. An empty stream must still give an empty bitmap, and I will keep that existing assertion.

To test this I need BMPs I can shape freely. I will write a small builder, BitFieldsBmp, that writes the file header, a 40-byte info header with BI_BITFIELDS, the three masks, colorCount grey entries, and width by height copies of one pixel value. It pads each row to four bytes and sets the offset and size fields to match. Using std::array for the masks needs the array header.

The table test runs 16 bits with 555 masks at 253, 254 and 256 colours, and 32 bits with byte-order masks at 253 and 256. In each case the pixel is red in that mask layout. The cases that should load must come out clRed at pixel (2, 1). That proves the masks are still read from the right place when a full 253-entry table follows them, rather than shifting into the table. The refused cases must throw EInvalidGraphic with the exact message, and reaching the end without a throw counts as a failure.

The stream test builds the huge file by patching biHeight at byte offsets 22 and 23 to 8192 and cutting the file after the masks plus 16 bytes. It also builds a valid 3 by 2 file with its last byte dropped. Both must raise EInvalidGraphic with the same message. SCOPED_TRACE on bits and colour count keeps the table test's failures readable.